The updater helper's rule for ordinary files is to expand them when they are SZDD-compressed while the compressed file stays in place. Today the only way to expand a file overwrites it under its own name. The helper needs two things. It must learn, before acting, which name a compressed file expands to. It must also be able to write the expanded data to that name in one replacement step, so that an interrupted run never leaves a half-written file.

The header offers ExpandedName and ExpandCompressedFile. ExpandCompressedFile first checks the signature, normal or QBasic, and replaces the file in place once the decompressed length matches the header. The helper's rule keeps the compressed file and writes the result under the expanded name, which comes from the character stored in the SZDD header. So I want two entry points. CompressedFileExpandedName returns an optional path, and it takes an optional ExpandResult pointer so the caller can tell "not compressed" from "corrupt" from "unreadable". ExpandCompressedFileTo writes to an explicit target. Like the existing call, it defaults to the real file system, and it replaces the target with a single rename only after the data is complete and has the length the header declares.

In the source file I am pulling the signature check into a helper that also reports whether the file is the normal variant. The normal variant goes through our own SZDD decoder. The header needs <optional>. Tests should pin these cases: the expanded name for both variants; nothing returned, with the right reason, for plain, truncated and missing files; a short or damaged file leaving the target untouched; and the source file surviving expansion.